The runtime calls ZeroMQ directly, so every program using it needs libzmq at link and load time, even one that never opens a socket or only writes to a spool. ZeroMQ should be needed only when a socket is actually opened, with sending behaving as it does today.

In `AggregatingSender<N>::send_held` the held counts are flushed only after `zmq_poll` reports the socket writable within `wait_ms`. If it does not, the function returns 0 and the counts stay held. That call, and the file's include of `<zmq.h>`, tie this translation unit to libzmq directly. The rest of the sending code is moving to a loaded ZeroMQ API table from `port_zmq.h`, so this poll has to go through `qel_port::zmq::api()->poll` as well. The item type and `ZMQ_POLLOUT` then need to come from that header rather than `<zmq.h>`, which I should confirm it provides.

I don't add a null check on `api()` here. A socket only exists once ZeroMQ is loaded, the same reasoning used in the unitest sender's `send_event`. Code without a socket, like `context_of`, does check. The poll's timeout, its result test and the early return stay as they are. A test should confirm that with no collector, `send_held` returns 0 and keeps the counts, and that the library builds without linking libzmq.